Trial import today only runs a classical analysis of variance on a single environment. When a trial has several environments, the breeder must pick one, and unbalanced trials, missing plots and incomplete blocks cannot be analysed at all. Breeders need a mixed-model (REML) analysis for such trials, with the method chosen automatically or by hand. They also need to analyse all environments jointly, one environment, or each environment on its own. Long REML fits should show progress and be cancellable.

Right now analyseTrial takes the table, the choice, a source name, a locale and a refusal. Its documentation points only to TrialPlots::gather and TrialAnalysis::of, so every trial goes through the analysis of variance and is refused when it doesn't fit. TrialAnalysis will carry room for the method, GE and B matrices, BLUPs and per-environment missing counts. The choice now has a method and an environment scope. So the entry point has to dispatch. If the breeder picks ANOVA, or the method is Auto and the trial is one environment with no incomplete blocks and every genotype has exactly one plot with every trait in every replication, it keeps the old ANOVA path. Otherwise it gathers mixed-model data with TrialMixedData::gather and fits with TrialRemlAnalysis::of.

REML can be slow, so I'll pass RemlOptions for progress and cancel, plus a bool *cancelled output. That lets the caller tell a user cancellation apart from a real refusal. Both get defaults so existing callers still compile. Since RemlOptions comes from mixed/RemlFit.h, I include it here. I also pull in <cstddef> ahead of it because the mixed-model data header seems to rely on it.

For the Each scope, returning one TrialAnalysis doesn't fit. analyseTrial will analyse only the first environment in that case. A separate analyseEachEnvironment returns every analysis it could make, plus one sentence per environment that failed. It is refused when the table has a single environment, when the run is cancelled, or when no environment succeeds, and then the refusal gives the first environment's reason. Tests should cover Auto picking ANOVA versus REML at that balance boundary, cancellation setting *cancelled, and a mix of successful and refused environments.